After a successful remote download, the terminal writes its download record, shows the success message and reboots. If the record fails to write, nothing tells the user. The failure should be reported before the success message, and the terminal should still reboot, since the update itself is already in place.

In tmsRemoteDownload, the success path builds the record with the date and time, calls cfgFile_WriteWhole for TMS_DOWNLOAD_FILE and discards the result. It then shows message 89 with UI_WAIT_ENTER_ESC and calls dmgBasic_Reboot. A write failure therefore goes unnoticed. I could abort on failure and skip the reboot, but the downloaded update is already applied, so holding back the reboot gains nothing. Instead I check whether the write returns nonzero. If it does, I first show message ID 4, the "error updating the terminal information" message, with UI_WAIT_ENTER. I give that ID a named constant next to kBoxMs. After that the flow is unchanged: box 89, the reboot, and a return of 0.

The test needs the write to fail for real. The write probably goes through a temporary file, so putting a directory at data/TRLDA.DAT.tmp should make it fail. I still need to confirm that in cfgFile. The test should check that TRLDA.DAT is not created, that boxes 4 and 89 appear in that order, that the terminal reboots, and that the function returns 0.